The charge-slip posting routines for receipt lines can only run when handed the live receipt-entry window, because they read the payor name, check and account numbers and the grids straight from its widgets. Saving a receipt should not need the form. Posting should work from plain receipt data plus the database connection and printer.

Today PostChargeSlipLine takes a frmReceiptEntry. It reaches the engine through Engine(), the kind through Kind(), and the connection and printer through payments helpers. CommonValues reads txtPatientName, txtCheckNum and txtAccountNum off the window, and the payment letter comes from payments::PaymentCodeLetter(window). AccumulateDiscount works on clsReceiptEntry's DiscountTotals. That ties every save step to the UI class.

I plan to declare ReceiptToSave and ReceiptPosting as forward-declared structs and pass ReceiptPosting instead of the window. It carries Receipt, Connection and Printer, and the Receipt holds the payor name, check and account numbers, the kind, the Lines and Items grids, LineText and PaymentCodeLetter. AccumulateDiscount is retargeted to ReceiptToSave. The company and bill posting functions need the same treatment, and every caller has to fill the struct. A test should build a ReceiptPosting without any window and check that a slip line produces the same discount totals and the same row values as before, including the exact (transCode, itemCode) key matching and appending a new total after the others.